Several GUI test files each keep a private copy of the same helper that turns a plane coordinate into the whole hundredths the Delaunay oracle takes. The copies are not all spelled alike, so they could drift apart. There should be one shared definition that every test uses.

Each test file that checks the screen against the exact oracle defines its own file-local hundredths in an anonymous namespace. One copy uses static_cast and the others use a C-style cast, but all compute floor(100 v + 0.5) on a double. That is also how the program stores a coordinate it gets from a click or a file, so the helper is really a property of the plane-to-pixel mapping. This header already holds plane_of_pixel, plane_of_mouse_row and the length conversions, so I put it here as an inline function next to them. The colour predicates go to a separate screen_colours header, which the tests now include.

The definition must keep exactly the same rounding: floor of 100 v plus one half, so halves round up, also for negative values, and the result is a long long. After this, each test that used a local copy has to drop it and rely on the shared header. A leftover local copy in the anonymous namespace would make calls ambiguous. Grepping for stray copies or uses is still needed. The existing oracle tests should pass unchanged, since the arithmetic is identical.